When ExifTool fails during a card's sync, every notice today reads about the same, whatever the cause: "no metadata". A user can't tell a hanging tool from one that exits at once or prints garbage, from one that isn't installed, or from one that answers but leaves a file out. The notices should name the actual reason. To make that testable, the fake ExifTools used in tests need to be able to fail in each of these ways.

The test helper builds a fake ExifTool from a small Python script. It is chosen by the `Fehlverhalten` enum, which today has three behaviours: `haengt` sleeps 600 s, `endlos` prints JSON fragments forever, and `absurd` answers with absurd values. The same script serves both the argument-file mode and the "-stay_open" mode, and it records its pid so tests can check that none is left running. To cover the new reasons in the notices, I need three more behaviours. `sofort` exits 0 at once with no output. `muell` prints a Perl-style error line followed by broken JSON, then returns. `auslassen` gives a well-formed answer that skips the first file, taking entries from `dateien[1:]`.

I add these to the enum and to `name()`. I keep `absurd` as the default there, since `name()` falls through to it. In `antworten` the `muell` and `auslassen` branches return early, so the stay_open loop still reaches its ready marker after `muell` and `auslassen`. `sofort` exits the whole process on purpose, because the point is a tool that dies without a word. The tests should pin down several things. `sofort`, `muell` and `endlos` all map to "no readable answer". `haengt` maps to "no answer in time". A missing binary maps to "isn't installed". `auslassen` is still an answer, with 2 of 3 objects, which leaves the caller to count the missing file. I also update the header comment to describe the new behaviours.